Settling many rooms' readings at once is slow. Every bill written by the batch settle goes through the single-record save path, so each one opens its own nested transaction, looks up the table's columns again, and writes its own operation-log line with a separate statement. The whole batch already runs inside one outer transaction and succeeds or fails as a unit, so that per-bill overhead buys nothing. Batch settling should do far less database work per bill. It should still write the same bills and the same log lines, and the office should still be stamped.

Right now insertReading always calls recordlog::save. That call asks db.columns for the table each time to learn whether it has expand30. It then opens a Transaction, which inside settleMany's outer transaction is probably a savepoint, and writes the "新增" log line through write(), one insert statement per line. For a batch of N rooms that means N column lookups, N savepoints and N log inserts. All of it sits under one tx that settleMany either commits or abandons, so the savepoints protect nothing. A refused room returns early and drops the whole batch anyway.

I add an optional batch-log parameter to insertReading. It defaults to null, so the single-bill callers keep save() exactly as they are. When a batch is passed, the row goes through insertInBatch. That puts the id into the values, stamps an empty expand30 with the office when the table has the column, and inserts the row. Whether the table has the column is asked once per table and cached in the batch. The log line is held in memory until flush(), which writes it in multi-row blocks. I build the SaveRequest once and move it into whichever path applies. settleMany creates the batch beside BillNumbers and flushes just before tx.commit(). If it returns early, the unflushed lines are dropped along with the rolled-back bills, which is correct. The clock is read when each line is added, so the timestamps still follow each bill.

One thing to watch is that flush goes through tryExec, so a failed log write is ignored, as write() does today. A test should settle several rooms and check that there is one bill per room and that log1 has one kAdded line per bill with the right fw_code and name. It should also check that expand30 carries the office. A batch with a refused room should leave neither bills nor log lines behind.